The loss picture, and the other painted scenes, each carry their own hand-written copies of the same few techniques: the graded turf with noise grain below the horizon, a blurred black ellipse for a ground shadow, a coat of paint splats finished as wet paint, and a colour grade. The copies have started to drift and are tedious to tune. I want the loss picture built from the shared painting helpers the other scenes use, with nothing local left that duplicates them, and the finished image should look as it does today.

In the loss picture, `Backdrop` paints trees and then fills every row from `kGround * kS` down with grass. For each pixel it works out a depth `t` from 0 at the ground line to 1 at the bottom edge. It samples noise at x/3 and y/(1 + 3t), then scales `Rgb(0x3A7A34)` by (0.7 + 0.35t) and by (0.9 + 0.15g). `Bench` builds a shadow field by hand: an ellipse at (205, 262) with radii 170 and 10 in scaled pixels, box-blurred by 6, painted black at 0.5. `DrawTeam` fills a fresh field with one splat per entry in `Loser::Hits`, using radius 8·kS, 8 arms, 8 droplets and 2 drips, and then wet-paints it in `kTheirPaint` with bevel 2·kS and gloss 0.9. Last, the local `Greyed` pulls every pixel towards a luma-scaled grey-blue by 0.35.

The other scenes repeat the same pieces with different numbers. The shared helpers file now has `SoftShadow` and `SplatCoat`, and the other scenes call `MownTurf`, `GroundShadow` and `PaintRounded` in place of their loops. So I am moving this file onto those helpers rather than keeping a private variant. The loops differ in their constants and in whether they stripe, which is exactly what a parameter struct with designated initialisers is for.

For the turf I pass the grass colour, `.Far = 0.7f`, `.Rise = 0.35f`, `.Grain = 3.0f` and `.Stretch = 3.0f`. The other call sites use grain 2 and a far factor near 0.8, so this scene has to set all four explicitly. This scene never had mowing stripes, so I leave `.Stripe` unset. I still need to confirm that the default really means no stripes, and that `.Converge` only matters when stripes are on. The bench shadow becomes one `GroundShadow` call with the same centre, radii, blur 6 and opacity 0.5. I should check that it paints black and blurs with the same pass count `BoxBlur` used by default.

For the splats, `SplatCoat` takes a span of points, but `Loser::Hits` holds them in feet-relative figure heights. So I convert them into image coordinates in a small local array first. To keep that array and the struct member from drifting apart, I give the length a name, `kHits`, and size both with it. `SplatCoat` multiplies every point by `style.Scale`. My points are already in scaled pixels, so the default must be 1, and the optional `onto` mask must default to null so no multiply happens. The rng is consumed in the same order as before, one `Splat` per hit, so the splat shapes stay the same.

`Greyed` goes away in favour of a shared `Overcast` at the same amount, 0.35. I need to look at it and make sure it uses the same tint, 0x8A98A8, and the same 1.3 luma gain. Otherwise the defeat lighting shifts. Once the loops and `Greyed` are gone, nothing here uses `<cmath>` or the splats header directly, so both includes can go. The helpers header via recipes presumably brings in what is needed. The other scenes drop their own duplicated poses, shadows and turf loops in the same sweep.

A test should render the loss picture with a fixed seed before and after, and require pixel equality, or at worst a tiny tolerance for floating-point reordering inside the helpers. That one comparison pins the turf constants, the shadow, the splat placement and rng order, and the grade together. A unit check of `MownTurf` with no stripe set, compared against the old formula on a small image, would localise any mismatch.